The host test harness hands back a bare MFD when a display is opened, and tracks whether that display asked to be redrawn through a separate host-level lookup keyed by the display. That split is awkward now that the host needs to hold more per-display state than the mode's object itself. Opening should instead return a host-side handle that owns the mode's display and answers whether it was invalidated. The command tests need to move to that handle. They also need to stop assuming the browser is already running when a URL is confirmed, because it may start up only while messages are being processed.

Today the fixture keeps a `std::unique_ptr<MFD>` from `module.Open(256, 256)`. It calls the mode's methods on it directly and asks `OrbiterHost::TakeInvalidated(*display)` whether `InvalidateDisplay` was called since the last check. The host side now wraps each opened display in `OrbiterHost::HostedDisplay`. That object owns the mode's MFD, reaches it through `mfd()`, and answers `TakeInvalidated()` itself. Other tests already go through `mfd()` for `Redraw` and `Title`, so this file has to follow. Keeping a free-standing invalidation query next to an owning wrapper would leave two ways to ask the same thing.

The edits are mostly mechanical. Every `ButtonLabel`, `ButtonMenu`, `ConsumeButton`, `ConsumeKeyBuffered` and `Update` call goes through `display->mfd()`. Every invalidation check becomes `display->TakeInvalidated()`, including the ones in `SetUp` and the mid-test ones that only clear the flag. The fixture member changes type to the hosted display. The `Fly` helper still draws into a `Win32::SurfaceDC` and pumps for 20ms between updates. Only the object it calls `Update` on moves.

One assertion needs care. The URL input box records the display as its `userData`, and the mode passes its own MFD pointer there. With the wrapper, `display.get()` is the hosted object, not the MFD, so the expectation must compare against `&display->mfd()`. The test in which the pilot closes the display while its box is open keeps calling `display.reset()`. That should now destroy the wrapper and the MFD together. The late confirmation must still reach the server, and the test keeps pumping until the `GET /late` request arrives. The callback test with a null user data must still accept without invalidating anything. `TakeInvalidated()` on the wrapper has to report false there just as the old query did.

The behavioural change is in the text-box test. It currently confirms the URL and then blocks in `server.waitForRequest("GET /", 10s)` without pumping. If the browser comes up only while messages are processed, that wait can run out with nothing arriving, because nothing drives startup. The other module test appears to add a browser whose first start fails and whose second one is slow, which points the same way. So I replace the blocking wait with `PumpUntil` polling the request in 10ms slices, bounded at 20s to leave room for a slow start. I add a short comment saying why the wait pumps. I'd rather pump than raise the blocking timeout, because a longer wait without messages would never succeed.

What stays pinned down matters too. The twelve labels and menu entries, including the null results for buttons -1 and 12, keep the same expectations. The rule that a button turns into an action only on a left press, bit 0 of the event, stays. So does the split between the listed keys that are consumed and redraw, and the ones that are refused without invalidating. The code-page test still types 0xE9 under code page 1252 and expects the submitted query to carry the UTF-8 bytes C3 A9.

I should check that `LoadedModule::Open` really returns the hosted type now, and that `OrbiterHost::CancelInputBox()` in `TearDown` still works once the wrapper is gone. The static `TakeInvalidated` may be removed elsewhere, so no other test should still call it. Those checks belong to the host support code rather than this file.